The display-scale and path-completion UI tests carry their own copies of plumbing that other test files need as well. They register the component by loading its DLL by hand, and they take screenshots by copying a screen rectangle after a fixed 200 ms sleep. They also leak GDI objects: every icon check creates a solid brush that is never freed. The registration and screenshot plumbing should live in one shared place. Screenshots should no longer depend on a guessed delay, and every GDI handle the tests create should be released. Leaked handles and timing guesses make long UI runs flaky.

Today this file has a local `registerHere` that calls `LoadLibraryW` on `componentPath()`, looks up `DllRegisterServer` with `GetProcAddress` and calls the result straight away. The library handle is never freed, and a missing export would mean calling through a null pointer. There is also a local `saveScreen`. When `TOLLIVOR_SCREENSHOTS` is set, it blits a rectangle of the screen into a `Canvas` and writes the pixels out as a .bmp. The test runs it after `Sleep(200)` so the dialog has a chance to paint. Both helpers are generic. Other UI test files probably want the same registration and the same screenshots, so I plan to call a shared `registerComponent()` and a shared `saveScreenshot(dialog, name)` and delete the local copies. I need to check that the shared versions are reachable from this file's existing includes. That means confirming their declarations sit somewhere `component_support.h` or `driver.h` brings in.

The screenshot change is more than a rename. The shared helper takes the dialog window instead of the outer rectangle. That probably lets it capture the window itself and make sure it has painted, rather than copying whatever is on screen at those coordinates after a guessed pause. So the `Sleep(200)` goes away with the old helper. If the helper does not force a paint, a slow machine could save a half-drawn dialog. I'll read it before I rely on it.

`Canvas` manages its `HDC` and `HBITMAP` by hand, with a destructor that calls `DeleteDC` and then `DeleteObject`. I'd rather hold both in the RAII wrappers from `win32/Handles.h`. That removes the hand-written destructor, and `Canvas` can no longer be copied into a double delete. Declaration order matters here. Members are destroyed in reverse order, and a bitmap should not be deleted while it is still selected into a DC. So I declare the bitmap first and the DC second. The DC is then destroyed first and lets go of the bitmap, and a comment notes this. Because the bitmap now comes before the DC, `CreateDIBSection` can no longer be given the DC. I pass `nullptr` instead. With `DIB_RGB_COLORS` the device context is not needed to read the colour table, so the picture is the same 32-bit top-down DIB. The constructor still selects the bitmap into the DC. Every use of `canvas.dc` in `fits`, the DPI lookup and the icon comparison becomes `.get()`.

The icon check currently passes `CreateSolidBrush(GetPixel(...))` straight into `FillRect` and never deletes the brush. That leaks one brush per icon check per run. I'll keep it in a `win32::unique_hbrush` named for what it paints, the box's background colour, so it is freed when the block ends. The `HICON` from `LoadImageW` is also never destroyed. I'll note that for a later pass, since it is a separate handle type.

There are also small edge cases. `GetDeviceCaps(Canvas(1, 1).dc.get(), ...)` uses a temporary. The DC stays alive until the end of the full expression, so the call is still valid. The `GdiFlush()` before comparing pixels stays, because the DIB bits are read directly.

For testing, the existing assertions should still pass unchanged: registration returns `S_OK`, the group icon matches pixel for pixel at the display's `side`, and the dialogs fit and follow `WM_DPICHANGED`. That behaviour is what this cleanup must not disturb. Beyond that, running the suite repeatedly should show no steady growth in the process's GDI object count. With `TOLLIVOR_SCREENSHOTS` set, each dialog should still produce one image named by caption and DPI.